The project's formatting rules now allow a wider line and let empty or short blocks sit on one line. This file, along with others, no longer matches what the formatter produces, so format checks flag it. It should be brought in line without any change in behaviour.

ReadInt currently wraps its rejection condition over two lines, splitting the check on ParseInt of the IniText value, the INT32_MIN bound and the INT32_MAX bound. That break only made sense under a narrower column limit. SaveMainWindowPos ends with an empty catch-all block written as an opening and a closing brace on separate lines. Under the current settings, the formatter puts the whole condition on one line and collapses the empty catch to a pair of braces. I let the formatter do this rather than hand-tuning the lines or fencing them off with formatter-off markers. That keeps the file reproducible from the configuration alone.

Nothing semantic moves. The operands of the condition keep their order and short-circuit evaluation, ok is still cleared on a parse failure or an out-of-range value, and the catch still swallows every exception. Other sources need the same pass, since they show the same joins, splits and collapsed empty loops. The test that matters is that the formatter reports no differences across the tree and that the build and existing tests still pass.